The chain-engine setup in server certificate checking names the `dwExclusiveFlags` field of `CERT_CHAIN_ENGINE_CONFIG` only to compute a size. Some Windows headers describe the structure without that newer field, so the code probably fails to build against them. It should build on such headers and keep passing the same size, which Wine accepts.

Today `ServerCertificateTrusted` sets `config.cbSize` to `offsetof(CERT_CHAIN_ENGINE_CONFIG, dwExclusiveFlags)`. This deliberately declares the structure shorter than its full size, because Wine refuses the full size. The value is right, but it refers to `dwExclusiveFlags` by name. Headers that only know the Windows 7 layout end at `hExclusiveTrustedPeople`, so that reference probably does not compile there. Dropping the field name is the whole point. Simply passing `sizeof` is not an option, because that brings back the size Wine rejects.

I will express the same boundary as the offset of `hExclusiveTrustedPeople` plus `sizeof(HCERTSTORE)`. A DWORD following a pointer needs no padding, so on both 32- and 64-bit this should equal the old offset. Wine and Windows should therefore see an unchanged `cbSize`. `hExclusiveRoot` still falls inside the declared size. I will reword the comment to say that this is the Windows 7 extent.

A test should check that the computed size matches on each target. It should also confirm that `CertCreateCertificateChainEngine` still succeeds under Wine with the exclusive root in place.